Key stores of Version 2 are still read, but nothing ever moves them to the newer authenticated sealing. Once the user supplies enough passwords to open everything, they should be re-sealed the new way. That should happen when a new network or key-agreement entry is created, just as it does for coin address creation. Without this, older stores stay on the old sealing forever.

Today `CreateNetAddr` and `CreateDHKey` take the key store's write lock and build the new entry through the HKDF chain from the seed password. They then append it and save, and never look at the store's version. The coin address paths are getting a call to `ResealOlder` with the seed password, right after they take the lock. I want these two operations to do the same. I call it under the same `unique_lock`, before the new entry is built. A re-seal changes `keystore.Salt`, so the new entry has to be derived after that change, and no reader can slip in between.

Like the coin paths, these operations also hold the new entry's own password. That password may be what opens existing network or key-agreement entries, so I pass it as an extra given password alongside the seed password. A failure from the re-seal returns at once with the matching empty value, `{}` or `nullptr`, and nothing is appended. When the held passwords cannot open everything, `ResealOlder` probably just leaves the store as it is, and that still needs a check.

A test should pin down four cases on a Version 2 store. When the passwords open every entry, creating a network entry leaves all entries readable under the newer sealing. When they do not, the entry is still created. A failing re-seal appends nothing. The header comment also needs updating: Version 3 is what `initBySeed` now produces.